When a pattern file has almost no contrast inside its border, such as a plain square, it matches nearly any dark square and causes false detections. Such patterns should be loaded but never matched. Their ids must stay aligned with the catalogue's rows, and the user should be told that the file has no usable contrast.

Right now loadPatternFile reads each rotation into loaded.code and centres it with centreAndNorm, which returns a norm. It then marks the slot Active whatever that norm is. A pattern whose values barely vary keeps only noise after centring. Since the match is a normalised correlation, that noise can still line up well with an arbitrary dark square. I'll treat the pattern as flat when, for every rotation, the norm divided by the square root of kPatternValues (an RMS spread in grey levels) is below a threshold of 4. One rotation at or above the threshold is enough to keep the pattern.

Dropping the file or skipping its slot would shift ids away from the catalogue's rows. So I keep the slot Active and zero every rotation's code, which makes its score 0 against everything. I set the norm to kZeroNormStandIn, probably the value already used when a norm is zero, to avoid division by zero in the scorer; that code still needs a look. The check runs after fclose and before the slot is stored, and it prints a message naming the path. Tests should check that a uniform pattern loads, keeps its id and scores 0, and that a pattern with a spread just above 4 still matches.